The test reReadKeepsTheWindowServed forces the post-re-read pause back to its full unscaled length and explains that in its comment. It should run under the suite's normal wait scaling, like the other tests, so it stays quick while still checking that a 10 ms ping is never held back for long.

Right now reReadKeepsTheWindowServed creates a local guard object that calls Waits::SetDivisor(1) when it is built and Waits::SetDivisor(0) when it goes out of scope. So the pause after a mouse-requested re-read runs at full length. The comment says why: a loop stalled for the whole pause should stand well apart from ordinary scheduling gaps on a loaded machine. The cost is a slow test that behaves differently from its neighbours, and it hard-resets the divisor to 0 when done instead of restoring whatever value it had.

I'll drop the guard and the comment sentence that justifies it, keeping only the statement of what the test checks. The timing loop with QElapsedTimer, last and longestGap stays as it is. What I still need to check is whether, once the pause is scaled down, a stalled event loop is still clearly longer than the gap threshold. If it isn't, the test would pass even when the window isn't being served, and the threshold or the scaling setup elsewhere would probably need adjusting.